The sources do not follow one formatting style. Some files put a whole function body on the same line as its signature. Some put a case label and its statement on one line. Include blocks are not always in alphabetical order, and some long statements go past the line limit. This makes diffs noisy and review harder. We want the tree to match the project's formatter settings, with no change in behaviour, so that later formatter runs leave these files alone.

In the backup command-line entry file, platform/StopSignals.h comes before platform/Platform.h in the include list, which is out of sorted order. OnStopSignal is a one-line function body. ScheduleText and ExitCodeOf each keep case labels and their returns on single lines. In main, the usage fprintf shares a line with its if and runs long. The other files have the same problems, such as the one-liners ToSeconds, FileExists and RunBackup, the case labels in ComposeArchivePath, and the misplaced zip/WriteJob.h include. So the cleanup spans the whole tree.

I will reformat to match what the formatter produces: sort the includes, expand function bodies that are not inside a class, put each case statement on its own line, and wrap long conditionals. It is tempting to also tidy logic nearby, for example adding braces or reshaping the switch in ExitCodeOf. I will not do that, because this change should touch whitespace and ordering only. Then anyone reading the history can skip it knowing nothing changed in meaning. Short in-class overrides such as OnNoSuchFile stay on one line, since that is probably what the formatter config allows.

The main risk is include reordering. A header might rely on something an earlier include pulled in. I need to check that Platform.h and StopSignals.h each compile on their own, and the same for WriteJob.h. No new test is needed. The existing test suite should pass unchanged, and running the formatter on these files again should produce no further edits.